The test that checks F11 puts the window back exactly where it was left ends the game with SIGTERM, and that is not how a player quits. We want the game ended the way a player ends it, by pressing Escape in its window. The remembered place is then saved through the real quit path, and that is the path this test should exercise.

Right now ComeBackTest's F11PutsTheWindowExactlyWhereItWasLeft stops both runs with SIGTERM, game.Signal(SIGTERM) in the first and again.Signal(SIGTERM) in the second. It then expects a clean exit code of 0 within 3000 ms and compares KeptPlace() across the runs. A signal skips the input handling a real user goes through, so the test says little about whether quitting normally keeps the window's place. I want a small helper, PressEscape(Game&), that sends Escape to the game's window with xdotool. That is closer to real use than a signal and more direct than reaching into the game.

The helper first calls WaitForWindow(game) to look up the window again, because windowId may be stale. In the first run it was resized and moved, and in the second it was reframed by evilwm. I use "windowfocus --sync" before "key Escape" so the key reaches the game and not whatever else has focus under the window manager. The existing checks still apply after the key press: exit status 0, the kept place unchanged, and empty stderr. The game probably has to treat Escape as a clean quit that saves its place; that needs a look if it doesn't already.